The decode command currently describes the decoders in one process, then parses -P and -A against the program's catalog, and filters annotations itself. The decoder process should read the stack and annotation selection itself, with decoders it loads on demand. That way one process describes, checks and runs them.

Today ParseDecoderStack always consults FindDecoder, the program's catalog, both to tell options from channels and, when no channel is mapped, to build the bottom decoder's DefaultChannelMap. That only works where the catalog has been filled, which is why the command calls DescribeDecoders before parsing. Inside the decoder process there is no such catalog. There, decoders are loaded through srd_library as they are named. So the parser needs to take its lookup as a parameter, a DecoderLookup, just as ParseAnnotationFilter will.

I'll keep a two-argument inline overload that passes FindDecoder, so existing callers and tests keep compiling unchanged. That is simpler than duplicating the parser or making the catalog global state that the decoder process has to fill. The default-channel path calls find with a null error pointer, so lookups must tolerate nullptr there. That path is reached only when every decoder has already been found. A test should pass a fake lookup and check two things: that a missing decoder's error comes through, and that default channel mapping uses the looked-up info.